The updater and the desktop-entry installer trust too much of what they are handed. A delta download through zsync2 has no size limit, although the full download does. Making the new AppImage executable runs an external chmod program and passes on whatever that program prints. The desktop entry and icon get written to whatever data folder XDG_DATA_HOME or HOME names, even when another user owns it, when HOME is relative, or when applications/ or icons/ there are links elsewhere. The delta should respect the same size limit as the full download, chmod failures should give the system's own error, and nothing should be written outside the user's own data folder.

Today the delta path runs zsync2 with the seed (-i), the output (-o) and the control-file URL, and sets the library path to bin/zsync2.libs. Nothing tells zsync2 how large a release may be. A control file can therefore describe any length, and zsync2 will create the output and start asking for ranges before anyone checks. The full download is already capped by the notifier's maximum release size, but the delta route has no equivalent guard. I plan to give zsync2 a --max-length option and have the updater always pass it, using a cap that lives on AppImageUpdater as kMaxDeltaBytes and equals the notifier's kMaxReleaseBytes. The zsync2 tests need to pin down that a control file over the cap is refused before any output exists and before any range bytes are sent, that a length exactly equal to the cap still works, and that -1, x or an empty value end with status 2.

The updater tests read the arguments zsync2 received, so the expected list gains --max-length and the cap's decimal value between the URL and the LD line. The count in the delivery test goes from 6 to 8. I take the number from the constant rather than writing it out, so the tests stay correct if the cap changes.

At the moment chmod is an external program. The failure message is "chmod failed: " followed by whatever that program printed, and the current test can only check the "chmod: " prefix and that the path appears somewhere. Making the file executable does not need another process. I will call chmod directly and build the message from the path and strerror(errno). That makes the text exact: "chmod failed: ", the path, ": " and strerror(ENOENT) for a missing file. The test then compares the whole string. It keeps checking that the old AppImage is untouched and that nothing exited.

The desktop entry is the part that needs the most care. userDataFolder already falls back to HOME/.local/share when XDG_DATA_HOME is relative. It does not check who owns the chosen folder, what HOME itself looks like, or whether applications/ and icons/ inside it are symlinks. Under root, a folder owned by another user whose subfolders link into a root-only directory would receive the entry through those links. Before writing, I want to require that the data folder belongs to the current user, that HOME is absolute and also the user's own, and that links are not followed when the subfolders are opened, even in a folder the user does own. For a user whose passwd home does not exist, the HOME variable alone should not be trusted. In that case nothing gets written unless XDG_DATA_HOME is a folder that user owns.

Testing this needs a second real user. I will probably add an OtherUser helper that can chown a path and run a command as that user, and skip the test with its reason when that is not possible. The test loosens the rig's modes so the other user can read the AppImage directory and its icon. As root, it points XDG_DATA_HOME at a folder owned by the other user and checks that the root-only target stays empty and the folder holds only the two links. It then lchowns the folder to root, runs again, and checks the target is still empty. As the other user, it runs the update_restart_driver with --desktop-entry three times: with a relative HOME, with root's world-writable HOME, and with root's data folder as XDG_DATA_HOME. Each run must exit with 0 and leave both folders empty.

Refusals alone would also pass if the driver were simply broken. So the last step gives the other user a data folder of its own and checks that the .desktop file appears there. The driver most likely needs its --desktop-entry mode added or checked. The UpdateRig also gains a beforeInstall hook, and the mismatch test changes to look for leftover update files instead of a fixed target name. Those probably follow from the same tightening of where update files are written.